The compiled-versus-native benchmark is not comparing like with like. The compiled formula is reached through its entry point: it writes its result by reference, takes a message buffer, gets the sample's symbols through an opaque data pointer and returns success. The C++ counterpart is a plain function that takes the sample and returns a double. The native side therefore skips the out-parameter, the message handling and the pointer cast, and the x_native ratio is biased against the compiled form. Both sides should meet the same calling contract so that the ratio measures evaluation alone.

Right now each entry in kFormulas pairs a formula's text with a lambda of type double(const TraceSample&). BM_CompiledVsNative reads that lambda back through a static volatile function pointer, so the compiler cannot inline it. runNative then stores native(s) into nativeOut[k]. runCompiled calls Evaluate_ParserProgram(program, compiledOut[k], error, &s), ORs its failure into failed, and passes the message buffer and the sample as a void pointer. The volatile pointer removes the inlining advantage, but the two calls still differ in shape. The compiled call returns a bool, writes through a reference, takes a message argument and goes through a void* that the callee has to cast back. The native call returns by value and has no status for the loop to fold in. The overhead the benchmark should hold equal is larger on the compiled side, so the ratio overstates the compiled form's cost.

The fix is to give the native side the compiled form's own signature. I'll define NativeProc as bool(*)(double& result, StrVar errorText, void* data). A template Native<kFormula> casts data back to a const TraceSample*, writes the formula's value into result, writes a terminating zero at the start of errorText's characters, and returns true. That mirrors what a successful compiled evaluation presumably does to the message, but I should confirm Evaluate_ParserProgram really clears the text on success. If it doesn't, the native side does work the compiled side skips, and the comparison tilts the other way. The formulas themselves become named free functions (Scale, Reference, Magnitude, Decay, Rectifier, Mixed), and their bodies stay exactly as the lambdas have them. A template parameter can't be a lambda here, so naming them is the simplest route. Each template instantiation is a distinct function, and the pointer to it still goes through the volatile, so the compiler can't see through it.

I could keep the lambdas and wrap them in a capturing adapter. That would add a second indirection or a std::function, which brings back an unequal cost. A template over a function pointer compiles the formula straight into the wrapper's body, so the only indirect call per sample is the one through `native`, the same as the one call per sample on the compiled side.

Inside the benchmark, the volatile pointer and its local copy change to NativeProc. I'll build one const StrVar message from `error` and pass it to both loops, so neither side pays a different conversion cost. I'll also move `failed` above runNative so both loops fold their status into it. Whatever the benchmark already does with `failed` after the loops then covers a native failure too, though Native always returns true. I need to check that StrVar can be built from `error` the way Evaluate_ParserProgram already takes it, and that copying it by value is cheap, since it is passed by value on every call.

The header comment at the top of the file has to say that the C++ formula is called with the compiled form's own parameters as well as through an opaque pointer. The comment on the formula table stays as it is.

For checking, the existing bit-for-bit agreement between compiledOut and nativeOut must still hold for all six formulas. The formula bodies don't change, so any mismatch would point to the wrapper, most likely to a wrong cast of data. I'd also run it once and confirm that `failed` stays false. That shows the message path works and that no sample is reported as an error. I'd expect the x_native ratios to move in the compiled form's favour, but I won't assume how far.